When the display's server goes away, the game should always print its one line about the lost display, save what must be kept, and end with the lost-display exit status. Today some losses still end the process silently. A write to the dead connection can kill it outright. A loss met at start-up, while standard error is briefly silenced for sound probing, leaves no line. A crash inside the GL driver on the reply it never got ends in the game library's silent abort. Real crashes with the display still present must still reach whatever handled them before.

The lost-display handler, installed by InstallLostDisplayHandler, already covers the case where Xlib reads from the connection and finds it broken. It prints one line naming the display, asks the main loop to end, saves on the main thread when it can, and leaves by _exit with the configured status. The existing tests, such as AMainLoopAskedToEndSavesAndEnds and AStuckMainThreadLeavesTheSaveToTheThreadThatMetTheLoss, pin that path. There are three other ways the process meets a dead server, and none of them reaches the handler with its line intact.

The first is a write. When Xlib writes a request before any read has seen the break, the kernel raises SIGPIPE, and its default action ends the process with no word. The installer should keep SIGPIPE from doing that, so that the failed write returns and the next read or sync runs into the loss as usual. The second is output. During start-up the main thread silences standard error while the sound library probes, so a line written to file descriptor 2 at that moment vanishes. The handler should write to standard error as it was at install time, which probably means keeping a duplicate of the descriptor. The header comment should then say to install the handler while standard error still points where the line must go. The third is the GL driver. It talks to the display through calls of its own, meets the loss first, and may crash. The game library's own fault handler then aborts without a word.

For the crash, I considered installing a fault handler together with the X error handlers. Allegro installs its own SIGSEGV and SIGBUS handlers when it starts, so that one would be overwritten. Instead I add a separate call, WatchForFaultsOnLostDisplay, and make it in StartLibraryAndSound right after the library has started. Taking every fault as a loss would hide real crashes from the sanitizer. So the watcher only treats a fault as the loss when the server of the library's connection, _xwin.display, has hung up. Any other fault goes back to the handler that was there before. That handler meets the fault again when the faulting instruction reruns.

Once a line can come from another thread at any moment, it must not land inside the other messages. The headless message box and the sound-off notice in InstallSound now build their whole text with its newline and write it in one go, instead of streaming the text and then endl.

The tests need allegro.h and xalleg.h for _xwin, gmock for Not and HasSubstr, and the silence helper. One test writes raw bytes to the connection of a lost display and then calls XSync, and must end with the lost status and exactly the expected line. Another meets the loss on another thread inside a silence scope, and the line must still appear. A third raises SIGSEGV after the server is gone and must end as the loss does. The last raises SIGSEGV with a live private server. It checks that the handler now in place is the previous one and that nothing says "was lost". It also kills and reaps the server so the child leaves cleanly.